The codec tests hard-code where the external reference pictures live. The gdk-pixbuf and SDL2_image directories are spelled out in each test file, and each test carries its own install hint. The helpers these tests call for decoding and comparing are also a scattered set of variants. Where the references live should be stated in one place, and a missing reference directory should fail with a message that names the path and says how to install it. The tests should all use one consistent set of helpers, so the suites are easier to maintain and to run on other machines.

Right now this TGA test builds its reference directory from a literal installed-tests path. It asserts that directory exists with a fixed string telling the reader to install gdk-pixbuf-tests. It compares pixels through SameRgba and PeerRgba, pulled in by using-declarations. The hostile-file loop decodes through DecodeAs, which takes a path. The ICO and PCX tests repeat the same pattern with their own literal paths, so one location change would mean editing every file.

I am moving the roots into imagetest: kPixbufImages for the gdk-pixbuf test images and kSdlImages for SDL2_image. Here kReferenceDir becomes kPixbufImages plus "reftests/tga/". The existence assertion now prints kReferenceDir, the words "is missing", and the shared kInstallHint, so the failure names the exact missing path. The comparison becomes SameAsRgba against Magick(path + ".ref.png"). That means dropping the old boolean alpha argument, while the tolerance of 7 for five-bit channels stays, because our 16bpp decode still fills only the top bits. Decoding goes through DecodeBytes on ReadBytes(Fixture(...)), which splits reading the file from decoding the bytes, as the other codec tests now do. With no remaining callers of the old helpers in this file, the using-declarations go.

Whatever else calls DecodeAs, SameRgba or PeerRgba still needs a look, so nothing breaks when those helpers change. I also have to check that SameAsRgba handles alpha the way the old `true` flag asked, since TGA references carry alpha. The existing checks already pin the important parts: at least 40 reference pictures are checked, and the hostile cases keep their exact error text.